A component row whose stored values are not numbers is handled inconsistently. Text such as "abc", "nan" or "-inf", a real NaN or infinity, and blank cells are read differently depending on where the value is used. Some of those places cannot agree with the job's Run.

What is wanted is one reading everywhere:
- A motion parameter that is no finite number reads as 0.
- A whole-number parameter beyond an int reads as 0.
- A blank Rotation means 0 degrees.
- A place whose X, Y or Rotation is no number is refused and named.

The editor must then refuse to send the camera to a bad row and tell the user which column is at fault.

Today each caller turns a stored cell into a number in its own way. The component-list helper that feeds `positions` treats any cell without a number as NaN, Rotation included, so a row with a blank Rotation drops out as "no position". The Run presumably treats that same row as 0 degrees. `EditFeed::take` copies the record and goes ahead with no check of its values. A row whose X is "abc" sets up a move the cycle would refuse, and the camera is then sent toward no number.

The cause is that "is this a number" and "what does a blank mean" are two separate questions, and they are answered differently from place to place. I want them answered once, through the component reading: `Component::number`, `Component::integer`, `Component::rotation` and `Component::targetFault`, all built on `DbValue::toNumber`. `DbValue::toNumber` can take an optional value to use for a blank. Rotation passes 0 for a blank; X and Y pass nothing, so a blank place stays refused. `targetFault` names the bad columns, such as "X", "X, Y" or "Rotation", or returns empty when the row is fine.

I considered rejecting a blank Rotation too, which would be simpler. But a blank Rotation is common in imported jobs and is meant as 0. Refusing it would turn working jobs into errors. Reading bad text as 0 for a target would be worse: it silently moves to the origin. So parameters fall back to 0, while targets are refused.

Edge cases I want pinned:
- Text with surrounding blanks (" 7 ") reads as 7.
- "1_0" is no number, even though some parsers accept the underscore.
- Text "nan" and "-inf", and a real NaN or infinity, are all no number.
- An empty string, a string of blanks, and a NULL string count as blank.
- 1e300 and -1e300 are finite, so they are valid as a number and as a rotation, but `integer` gives 0 for them because they do not fit an int.
- The largest int survives `integer` exactly.
- Rounding goes to the nearest whole: "12.5" gives 13 and -2.5 gives -2.

Beyond this file, several things have to follow:
- `positions` must read Rotation with a blank meaning 0.
- `EditFeed::take` must check `targetFault` before it touches the affine or board state, log a refusal, show the tip naming the designator's label and the columns, and reply `compVisible` so the outline comes back.
- The picking test should name a PickHeight or offset that is no number rather than take it as 0.
- The Python side's `base.stored_number` must agree with `DbValue::toNumber`, both with and without a blank value, so the job import and the Run accept the same positions. That needs its own parity test over a wide set of strings.

Here the test should be table-driven over one stored value, with these checks:
- The value placed in PickSpeed gives the expected `number` and `integer`.
- Placed in Rotation with a valid X and Y, it gives the expected `rotation` presence and value, and `targetFault` is "Rotation" exactly when no rotation is read.
- Placed in both X and Y with Rotation 0, `targetFault` is "X, Y" exactly when `DbValue::toNumber` without a blank value finds nothing, which covers the blank cases being refused for a place.